The iCalendar import now has a fuzz target of its own, but the seed generator writes no starting input for it, so fuzzing begins from nothing. From an empty corpus, a mutator takes a long time to produce a well-formed calendar with a time zone, recurring events and folded lines, and it may never reach those parts of the reader. I want the generator to also write a realistic .ics seed that covers the hard paths: custom zones, folded non-ASCII text, all-day events, exceptions, and recurrence rules both simple and awkward.

The generator's main function writes seeds through Put, each under a name and an index. Examples are the serialized journal under "calendar_item" and the hand-written "tag_text" markup. No iCalendar bytes exist yet. The new FUZZ_ICS branch of the fuzzer calls ReadICalendar with a Berlin local zone and a 2025–2026 window, then evaluates the imported items in three months. Without a seed, most of that path is probably hard to reach. I add the seed as a literal string with CRLF line endings, like the tag text, rather than building it through the importer or exporter. That way the seed stays independent of the code under test, and it can carry constructs the exporter might never emit.

I want one calendar to carry as much as possible. It has a VTIMEZONE with STANDARD and DAYLIGHT sub-rules, so the zone parser runs. Event a uses that zone and runs from 8 March into 9 March 2025. That crosses the daylight change the zone defines for that date, so offsets have to be resolved on both sides. Its SUMMARY holds UTF-8 umlauts and an escaped comma, and it is folded with a CRLF plus a space in the middle of a word, so unfolding and unescaping both run. Its rule, a monthly last Friday with a COUNT, is probably one the calendar can keep as it is.

Event b is an all-day item with DURATION, a yearly rule on the last day of January and July, an EXDATE that removes one of those occurrences, and a CATEGORIES line. Event c is in UTC and crosses midnight in UTC, though not in Berlin time. Its rule is biweekly with WKST=SU, two weekdays and an UNTIL. That is probably the rule the importer cannot keep and spreads into single items, which the comment calls "one we spread out". I should confirm this against the importer's rules.

The seed has to be a valid calendar that the importer accepts without refusing it. If it is refused, the fuzzer's evaluation loop gets no items to work on. I still need to check that the "ics" name and index 0 match the corpus directory the FUZZ_ICS build reads. A quick check would run the target once on this seed and confirm that it imports items.